The proof system keeps a full copy of every run length for each remembered sighting. Once runs grow enormous, these copies cost a lot of memory and copying time. Sightings should hold only a small, fixed-size trace of each length, and rules should still be proved as before.

Today `consider` turns the tape into a vector of `mpz_class` counts and stores it in a `Sighting`, and history holds several of these. `proveFrom` then copies the current tape, sets the stored counts on the copy with `setCounts`, and takes each bound as the smaller of the two lengths, fixed when they are equal. With huge runs, every sighting carries a whole bignum per run, so memory and copying grow with the length. I plan to keep each length as a small print instead. Up to `longestKept` the print holds the exact value. Above that it holds minus the limb count together with the lowest limb.

`proveFrom` then builds bounds from the current tape and the stored prints. A run is fixed when the print of its current length matches the earlier print. If the earlier length was short and smaller than the current one, the least bound drops to the earlier value. If it was long, the current length is the bound and the slack loosens it. Two different long lengths can share a print and be marked fixed. The proof itself still decides whether the rule holds, so a wrong guess fails the proof instead of producing a bad rule. The equality check in `consider` now compares prints, and the signature of `proveFrom` loses its counts argument. I still need to check whether `setCounts` and `countsOf` are used anywhere else. A test should prove a rule whose runs pass 2^30, and should pin down that a length of exactly `longestKept` keeps its exact print.